Entering the inn, shop or temple currently starts that facility's scene music from inside the town logic itself. The town entry functions should only decide whether a facility opens for the current party and leave music out entirely, with the castle tests still checking that each facility opens for a party.

Right now EnterInn and EnterShop go through a small EnterWithParty helper. It calls RequireParty and then game.music.PlayScene with the facility's MusicScene value. EnterTemple plays MusicScene::kTemple once it has found someone to raise. The castle test carries a music field in its Facility table. For each facility it clears music.scenes and checks that exactly that one scene played. Once entering no longer touches music, the helper becomes a thin wrapper. Inn and shop can simply return RequireParty(game), and the temple drops its PlayScene call while keeping its early "nobody inside" notice.

In the test I take the music column out of the table and rename the test to AFacilityOpensForAParty. It still asserts that each enter call returns true with one healthy member and one stoned one, and that the UI saw no calls. The existing check that music.scenes stays empty when there is no party still holds. The tavern, session and edge-of-town tests assert town, tavern, maze and training-grounds music in the same way, so they need the matching trims. Whatever layer now chooses scene music probably deserves its own tests, but that still needs a look.